In the horizontal layout of the up/down stepper widget, the two arrow buttons appear in the wrong order. The arrow that points right (the increment) should be on the right and the decrement on the left, so the control reads naturally. The vertical layout should stay as it is.

WUpDown puts two QToolButtons, up and down, into layout l and always adds up first and down second. When vertical is true that puts up above down, which is correct. When the widget is horizontal, "up" is probably styled as a right-pointing arrow, presumably through its object name. Adding it first puts it on the left, so the right-pointing increment sits left of the left-pointing decrement. That looks backwards.

The fix that keeps things simplest is to choose the insertion order by vertical: up then down when vertical, down then up when horizontal. The object names, size policies and the step(+1)/step(-1) connections all stay the same, so behaviour only changes in where the buttons sit. I considered reversing the layout direction instead, but that is a less obvious fix and is easier to get wrong. A short comment explaining the horizontal case is worth adding. A test should build both orientations and check that in horizontal mode "up" is to the right of "down" and still calls step(+1), and that the vertical order is unchanged.